When a column layout is printed, a track can come out narrower than the text it has to show. The depth axis's printed depth labels, and its header's title, unit and scale texts, then get clipped or dropped. Printed tracks should always be wide enough to show all of their header and body text.

Today DepthAxisRenderer::RenderToPainter places major ticks over the interval and draws each label with Corevantis::FloatTypeToString, using a decimal count from LabelDecimals of the tick step. Nothing can ask how wide those labels get, so the printing code has no way to size the depth track to them. I want a static query in the header, next to RenderToPainter. It builds a renderer, runs CalculateAxisScale with the same inches-per-tick, interval, body height and dpi, walks the same TickRun, and returns the widest horizontalAdvance in the caller's QFontMetrics. I will move label formatting into one helper shared by drawing and measuring, so the two cannot drift apart. The header needs a forward declaration of QFontMetrics.

I could estimate the width from the interval's end values instead, but the decimals and tick positions depend on the step, so running the real tick loop is more reliable. When the interval has no ticks the query returns 0. The depth-axis combined widget then calls it with 2.5 inches per tick, matching its RenderDataview, and adds a small margin. A test should check that the reported width equals the widest drawn label for a few intervals, and is 0 when there are no ticks.